When saving a new station in the set-up fails part way, for example because the disk fills or the program is killed, the drive is left half-changed. The install set's settings templates are already rewritten with the new call. Some station files exist and others do not. Work-folder files are moved into a dated folder, and the program settings file may already be in place. The next start then reads a broken station. A save that cannot finish should leave the drive as it found it, so the next start offers the set-up again. A kill should leave either a whole station or none.

Today `makeStation` first calls the free `clearWorkFolder`. That moves the work folder's files and any same-call working files from the install folder into a dated folder, and makes the work folder if it is missing. It then rewrites the QSLSET and station templates in the install folder in place, and finally runs `copyStationFileSet`. Every failure goes straight to `refuse`, and nothing is undone. `stationCopies` also puts the install folder's QSLSET.ini first and the work folder's QSLSET.bak fourth, before the station files, logs, pictures and marker. A full disk on the first picture therefore leaves the file that says a station exists already on the drive, with the station around it incomplete.

I want every write of one save remembered so that a failure can put it all back. I'll make a `SetupWrites` object that holds the module and three records. The first is each file written, with whether it existed and its old bytes. The second is the `KeptFile` moves. The third is the folders it made. `aboutToWrite` runs before any write. It reads the old bytes and refuses the write if they cannot be read, because a file I cannot restore must not be overwritten. `takeBack` works newest first. It restores old bytes with `writeFileAtomic` or deletes files that were new, then moves the kept files back with `Name(to, from)`, then removes made folders only if they are empty. It returns the paths it could not restore so the message can name them. This is better than a fixed cleanup list, because the templates are rewritten and need their exact old bytes back. Deleting them is not enough.

A kill cannot be undone, so the copy order has to carry that case. I'll move the station bak, log bak and both program settings files to the end. QSLSET.ini in the install folder goes before QSLSET.bak in the work folder. With only the first present, the next start reads the new station in place. With neither, it offers the set-up again. Because takeBack runs newest first, a kill during it also removes the settings files first, so no station shows. `keepInDatedFolder` gets an optional `madeFolder` out parameter. It is set as soon as the dated folder exists, even if a later move fails, so that folder can be removed too. In `clearWorkFolder`, the work folder is recorded only when it is newly made.

The caller must also restore the in-memory state. `makeStation` keeps `M.sQSLI` and `M.sVER` before the save and puts them back in its `fail` helper. It uses clearer messages for "cannot read" and "cannot write", adds the list of paths that were not taken back, and wraps both template writes with `aboutToWrite`. A read failure on a template needs no undo of its own, but the earlier work-folder clearing still has to be taken back.

I'll also add `remakeMissingPictures`. For each station picture missing from both the install folder and the work folder, it copies the design from the install set into the install folder, and into the work folder when that exists. It never replaces a file. This probably lets a start repair a station whose pictures an earlier order or a kill left out, but where it gets called still needs a look.

Tests should fill the disk during the save (a write beyond 8 KB fails, which hits the first card picture). They should run both with and without a work folder from an earlier installation. They should check that the templates and kept files come back byte for byte, that the made work folder is gone, and that the next start shows the set-up with nothing said and no QSLSET.ini or QSLSET.bak. With room on the disk, the same save should then make the station. A kill at each write should leave either a readable station or the set-up offered again.